The Settings item in the main window's menu does nothing when chosen. It should open the settings dialog over the main window, parented to that window, so users can change and apply settings. A test should confirm that choosing the item opens exactly that dialog once.

Right now MainWindow::openSettings is an empty body whose comment says the settings dialog is not part of the program yet, so kMenuSettings dispatches into nothing. A settings dialog now exists, so the fix is to have openSettings call runSettingsDialog with the main window as parent and the current game_ state. I'm leaving relayout and repaint after applied values to the dialog itself rather than having the main window refresh afterwards. That keeps openSettings a one-line call, in line with how other menu items hand work off to their own dialogs.

In the menu-commands test I add a case that drives program.command(kMenuSettings) through the existing ModalAnswerer. It checks that the modal is a SettingsDialog and that its parentWidget() is program.window.get(), so the dialog centres over the main window. It also counts opens and expects exactly one. Both files need the settings_dialog.h include.